Every record header in the store carries two pointer-sized fields: the values as of the last accept and the application's user data. Nearly all records leave both empty, yet every record pays for them, which makes large tables heavier than they need to be. The header should shrink to about twelve bytes. The behaviour must stay the same. Callers still need each record's old values and user data through the store. Both must stay attached to their own record through edits, sorts, reverts and accepts. The release event must still receive the user data.

Today TOstraRecord holds OldData and UserData inline, ahead of StoredSize, State, Flags and Number. BeginChange stores a copy of the values in OldData, and DropOldData and RestoreOldData free it. NotifyRelease passes UserData to FOnRelease and then clears it. Only changed records ever have old data, and only some applications set user data. Still, each record carries both pointers, and they take half of its header.

My plan is to remove both fields and have the cursor hold them in two unordered_maps keyed by the record pointer, FOldData and FUserData. The Flags byte already tracks Touched and Listed, so I add two more bits, HasOldData and HasUserData. With those bits, the common case of a record with nothing stored skips the hash lookup. I key the maps by pointer, not by Number or by position in FRecords, because sorting reorders the list and renumbering changes Number, while the record itself stays where it is. Side vectors parallel to FRecords would have to be permuted on every sort.

Every path that frees old data should go through one helper, TakeOldData. It clears the flag, erases the entry and hands back the block, so that DropOldData, RestoreOldData, revert and accept all clean up the same way. NotifyRelease must find the user data, erase it and clear the flag before it calls the event, so a released record leaves nothing in the map. SetUserData with nullptr erases the entry rather than storing null. For a record the store does not contain, SetUserData does nothing. BeginChange must test the flag instead of the old pointer. I still need to check the destructor and any clear or reload path: blocks left in FOldData have to be freed there, and both maps emptied, or stale pointer keys could match a later record.

Existing tests that read r->OldData or set n->UserData move to the new accessors. A new test should pin down several things. Two edits keep the first old values. Old values of different records stay apart. An unchanged record has none. A sort leaves user data with its own records. RevertRecord clears only that record's old data, and AcceptAll clears the rest. Setting null user data, or setting it on a record from another store, keeps nothing.